Several test helpers build a 24-bit test bitmap by writing the same scanline loop by hand, with the blue, green and red byte order repeated each time. The coded-bitmap helper for thumbnail tests should use one shared pixel painter instead, without changing a single pixel.

Right now CodedBitmap creates a pf24bit TBitmap, sizes it, and fills each row itself. It puts x's low byte at offset 3x, which is blue. At 3x+1, the green byte, it packs x's high bits with the low nibble of y. At 3x+2, the red byte, it puts y >> 4. The JPEG test support already has a template MakeBitmap that paints a pf24bit bitmap from a colour(x, y) callback. So I am moving that template into a shared test-support header and having every hand-written loop call it. Keeping a local copy in each helper would leave the byte-order detail in several places.

The risk is channel order. MakeBitmap writes GetBValue at 3x, GetGValue at 3x+1 and GetRValue at 3x+2. So the lambda must return RGB(y >> 4, green, x), putting red first and blue last, to give the same bytes as today. Each channel is narrowed to uint8_t before RGB, so overflow wraps the same way it did before. The existing hand-worked thumbnail cases check decoded coordinates, so they should pin down the result. If a channel gets swapped they fail, and no new test is needed.